A window remembered from a larger screen opens partly off the current screen when it was too wide but not too tall, or too tall but not too wide. Any remembered window should fit the screen's available area on the next start, framed and fully reachable.

GameWindow restores its geometry from "window/geometry" in the settings. The existing test already covers a remembered full-screen window coming back fitted to the screen. The gap is probably in the fitting check: it seems to act only when both the width and the height overflow, or only in the full-screen case. A window that overflows in one direction keeps its saved size and runs past the edge. I want to check each dimension against availableGeometry on its own, shrink whichever is too large, and then move the window back inside. The comparison has to use the frame, not the client area, because the title bar and borders count toward fitting too.

For the test, I use a plain QMainWindow at free.topLeft() to write the saved geometry, as the last run would have. I try two sizes: free.width()+300 by half the height, and half the width by free.height()+300. For each, I open a GameWindow with a default CommandLine, show it, and expect free.contains(frameGeometry()). SCOPED_TRACE names the size that fails. Afterwards the test removes the setting so other tests start clean.